The probing thread can run at a real-time priority, yet it shares locks with ordinary HTTP threads: the metrics lock, the pending-target lock and the target-name lock. A low-priority holder can stall it indefinitely through priority inversion. Probing timing should stay reliable.

Right now fleet_metrics guards order_, figures_ and the lateness buckets with a plain std::mutex. The probing thread records its events through that lock, and the HTTP threads read it to serve metrics. When the prober runs at a real-time priority and an HTTP thread holds the lock, any medium-priority work can preempt the holder while the prober waits. That is classic priority inversion, and it defeats the reason for raising the prober's priority in the first place. The same hazard exists at fleet_prober's pending_mutex_ and at target_set's names_mutex_.

Rather than restructuring these into lock-free handoffs, I'll swap each of them for plat::inheriting_mutex, a priority-inheriting mutex that keeps the same lock interface. That should leave the lock_guard usage unchanged, though I still need to confirm it works with the guards in use and with const methods through the mutable member. A comment at each site will say why. A test should check that the type still locks with std::lock_guard and std::unique_lock, and, on platforms that support it, that the underlying mutex is really set up for priority inheritance.